The ticket comparison on the board still reads the pick count and bonus count from the separate global variables, while other code takes the game's shape from the layout. The two sources can drift apart. Comparison should take the number of main and bonus positions from the same layout everything else uses.

BoardBase::subCompareWholeTicket uses glngBonusCount to choose between subCompareTicket and subCompareTicketSamePoolBonus. subCompareTicket then sets K from glngPicks and B from glngBonusCount. GameShape::current and frmLottoBoard::subPlaceBonusMarkers are moving to gLayout. If the globals stay here, a game whose layout and globals disagree could compare with a different split from the one the markers and shape report. I take K from gLayout.lastMainPosition. For B, I add a small bonusPositions() helper on GameLayout that returns lastPosition minus lastMainPosition. That way the same subtraction is not repeated at each call site. Its comment says it also covers the second drum's numbers, so the dispatch test "== 0" now reads "no positions after the main ones".

Edge cases. On two-drum games, bonusPositions counts second-drum positions. The dispatch condition and B therefore mean the same thing they did before only if glngBonusCount counted those as well. I need to check that before relying on it. lastMainPosition also has to equal the old pick count, which probably holds only if firstPosition is 1. A test should cover a no-bonus game, a one-bonus game, a two-bonus game and a two-drum game. For each, it should check which comparison routine runs and the hit counts it reports.